The size-entry test in CatalogueSizes starts a fresh scripted session for every case, twice per case: once with the entry in the rows box and once in the columns box. That makes it slow, and it only ever sees each entry from a blank start. I want all the cases to run in a single session, each checked after a known valid size, so the test runs faster and proves a bad entry still resets an established grid. The columns check should also confirm that the grid reacts, not just that the box text is echoed.

Today the test loops over the cases twice. Each pass calls finalState on a brand-new Script, first with size(c.entry, "3") and then with size("1", c.entry). The rows pass checks Text12, Text13 and the visibility of two mat1 cells. The columns pass checks only Text13. Each case therefore pays for its own playback, and every entry is tried on a form that has never held a valid size. That second point matters because "invalid entry shows ? and keeps the cells visible" is a stronger claim when the form was just showing a real grid.

My plan is to build one Script. For each case it first sets size("4", "5"), then applies the case entry, then calls dump(), so play returns one Dump per checkpoint. The rows cases go first and the columns cases follow in the same order, which lets me index dumps[n] and dumps[std::size(cases) + n]. I assert the dump count equals 2 * std::size(cases) before indexing, so a missing dump fails cleanly instead of reading out of bounds.

The reset to 4 x 5 keeps the cases independent of each other, and it starts the grid wider than any valid rows case leaves it. For a valid rows entry with columns 3, cell (1,4) should be hidden. For a valid columns entry with rows 1, cell (2,1) should be hidden. I'm adding that check so the columns pass tests real behaviour. The entry "２" is meant to be 2 and "1e1" is not a valid size in either box, so the existing expectations should hold. Whether play and dump exist on the test harness with these semantics still needs a look, and I'll add them if not.